The per-thread cache of dispatch identifiers, which late-bound calls use to skip repeated name lookups, is being reworked. It will use fixed plain slots and a key read from the name's bytes instead of stored strings, and that new behaviour has no tests yet. The tests must show four things. A member name shared by two types always reaches its own type's member. A very long name still resolves, with its identifier simply asked for again. A name passed from a reused buffer is never confused with an earlier one. Arguments explicitly marked as omitted are treated as missing.

Today the cache keeps a std::string name per slot in a thread_local vector of 512 entries. Each slot is hashed from the type pointer and every byte of the name, and a hit compares the stored string in full. I am replacing this with 256 plain thread_local slots that need no construction. Each slot keys the name by its length plus two words, one read from the start of the name and one from the end. For names up to 16 bytes this key covers every byte. Longer names are also compared against a fixed 36-byte buffer, and names longer than that are not remembered at all. The design gets faster, but correctness now rests on subtler reasoning, and the existing test only counts lookups for a single type.

The new test needs a second dispatch type. It should have "Name" and "Value" members under identifiers different from the first type's, plus one member whose name is deliberately longer than a slot can hold. Its GetIDsOfNames override counts calls, the same way the existing counting type does. Alternating the two types over the same names for three rounds must return each type's own value every time. It must also ask the new type exactly twice, once per name. That pins down that the type pointer really is part of the key and the match, not just part of the hash.

The long name should resolve correctly on both calls, and the lookup count should rise by two, because a name past the slot's limit is asked for each time. I pick a name clearly beyond 36 bytes so the test does not depend on exactly where the limit sits.

The buffer case matters because the key is built from bytes in the caller's memory. I reuse one std::string, holding "Value", then "Name!", then "Name". "Name!" is five bytes long, so its head and tail words overlap. It shares its first four bytes with "Name", yet it must fail with EOleError as an unknown member rather than match a remembered entry. "Name" must then still resolve. This guards the short-name branches of the key, where a careless read could let trailing bytes leak in or let the length be ignored.

Elsewhere in the file the recording hook pushes desc.name into a vector of strings. The call descriptor's name is probably becoming a non-owning view so that the hot path avoids allocating. An implicit conversion would then no longer compile, so I construct the string in place with emplace_back. The comparison with "Deposit" keeps working either way.

I also add two argument cases to the parameterised Join suite. In the first, Variant::Error(DISP_E_PARAMNOTFOUND) sits between positional arguments and must leave its position marked "-", giving "a-c---". In the second, an omitted first argument is followed by a positional one and a named one, and must give "-b-d--". These protect the argument-building path, which is probably touched alongside the reworked invocation code. Variant copy and move are being reworked too, and error variants get a case in the variant tests for that reason.